When a rip batch ends, the wait for the end of the run probes the control with a cancel. If that probe lands while the last job is still being finished, that job's result can come out marked as cancelled, even though its file is complete. The last track of a rip should report its real outcome, so the rip can be summarized and proven correctly afterwards.

Today WaitUntilOver pumps messages until the tracker is settled or a cancel was requested. Then it calls CancelExtraction and treats S_FALSE as the end of the run. That call is the only way to see whether the control is busy. Finishing the file is not hurt by it, but the cancel can still mark the job's stored result as cancelled if it falls on the finishing of the last job. The rip command now needs those stored results to prove the rip, so the race matters. I could not find a "run over" event to wait for. So I let the caller pass a results_stored predicate. Once the tracker is settled, the wait holds off the probe until that predicate returns true, or until kResultsGrace has passed since the tracker first settled. The grace period keeps a control that never stores results from hanging the command.

A user cancel skips the wait, because then a cancelled result is correct. The predicate defaults to empty, so other callers keep the old behaviour. The rip command passes a check that every job marked done or finishing has a stored result, using ResultStored. A test should pin down three things. The probe does not fire before the results are stored. It fires after the grace period when they never appear. And after a user cancel it fires at once.